The command-line tool has no manual page, and its top-level --help gives only a three-line summary of the exit codes with no examples. Packagers want a man page installed alongside the binary. It should list every command with its usage and options, the exit statuses, the files a backup holds, where the factory password record lives, and some worked examples. Hand-written pages drift from the real option texts, so the page should come from the same help texts the tool already prints. The top-level --help should give the fuller exit-code description and the same examples.

Today printUsage prints the command table and then a fixed paragraph. That paragraph says every command takes --help and --json and squeezes the four exit codes into a few lines. Each subcommand builds its own help inside its run function through its parser: usage, description, options and arguments. That text exists only when the command is run with --help, and nothing outside the command can get at it. That is why a man page would have to be copied by hand, and why it would drift.

I want one source for everything that both outputs share. The exit-status wording becomes a single constant, kExitStatus. It also gets more exact. Code 1 covers an absent cabinet, a backup that found no cabinet, a check byte that does not match, an unconfirmed restore or a failed update. Code 2 covers bad arguments or damaged input, and nothing is sent. The examples become a table of command and explanation pairs, and printUsage and the page both loop over that table. The factory password path also gets its own constant. For the per-command text, commandHelp builds a cli::Context for the subcommand with just "--help" and points its out stream at a QString with setString. It then calls s.run. This relies on Context writing help to out and returning without touching the network, and I still need to check that this holds for every subcommand.

An obvious alternative is to keep a hand-written .1 file in the tree. That is exactly what drifts. Another is to add a doc generator inside each command's setup, but that means changing every command. Reading the help text back is crude, but it needs nothing from the commands. I translate it line by line. A "Usage: " line becomes a bold synopsis. "Options:" and "Arguments:" start a paragraph and switch on entry mode. In that mode a line indented exactly two spaces opens a .TP entry, split at the first double space into the tag and its text. Deeper lines continue the entry and blank lines are dropped. If an entry has no double-space gap, indexOf gives -1 and left(-1) returns the whole string, so the tag keeps everything and the body is empty, which is what I want.

Escaping is the main edge case. Backslashes have to become \e, and hyphens become \- so that option names survive copy-and-paste. A line starting with '.' or a quote would be read as a request, so it gets a \& prefix. The other sections are written directly in roff: NAME, SYNOPSIS, DESCRIPTION (mentioning --connect HOST[:PORT] with port 5000 as the default), EXIT STATUS, FILES (the manifest, the .LUse/.LFac/.LPan files, --accept-unsealed, and the factory.ini location with its ~/.config fallback), EXAMPLES and SEE ALSO.

The entry point is a hidden --man argument, checked in main next to --help. With no argument it writes to stdout. Given a path, it freopens stdout to that file so the build can produce the page without shell redirection. If the open fails it reports and returns ExitUsage. At the end I check fflush so that a short write returns ExitFailed rather than leaving a truncated page behind. The build rules and the install step still need wiring to call it, and the SEE ALSO references to colonnade(1) and colonnade-rig(1) assume those pages exist.

For tests, runCli can run --man and check for a .SS heading per subcommand and for the shared exit-status sentence. They should also check that no output line starts with an unescaped '.' other than a request, and that option names show up as \-\-. Writing the page to a file in a temporary directory should produce the same bytes as stdout, and an unwritable path should exit with code 2. The --help output should contain each example command.